The interpreter is slow on the simplest, most common statements. Every numeric assignment switches on the value's type each time it runs. A plain If…Then…Else still walks a vector of branches even though there is only one condition. This overhead shows up in tight loops, where these statements make up most of the work. I want assignments of numbers and Booleans, and single-condition Ifs in both the one-line and block forms, to execute with less per-statement cost. The language's behaviour must stay the same, including Else handling, End If errors and line tracking.

Right now the compiler builds an AssignNum for every numeric or Boolean store: in Dim initialisers, in the Select subject temporary, and in assignTo. Its exec switches on value->type on every execution. Every If becomes an IfStmt with a branches vector and an optional otherwise block, even when there is only one condition. Those type tests and the loop over branches are paid on every pass through a loop body. The information is fixed at compile time, so the test could be chosen then instead.

I'll route all three numeric assignment sites through a factory, makeAssignNum, instead of constructing AssignNum directly. The factory first asks the value whether it can fuse the store into itself through assignInto. A binary op then becomes a single statement. Otherwise it picks an AssignNum specialised on the type. Going through one factory keeps the choice in one place rather than repeating the switch at each call site. String assignments stay as AssignStr.

For If, both the one-line form and the block form produce an IfElseStmt when there is exactly one condition. In the block form the branches vector is still built. Once End If is accepted, or expectEnd has reported the error, I check whether branches.size() is 1 and return IfElseStmt with that branch's cond and body plus s->otherwise. Any ElseIf keeps the general IfStmt, because reordering branch evaluation there isn't worth the risk.

One edge case matters: when a branch holds a single statement, IfElseStmt runs it directly and has to set c.line itself, so error lines stay correct. The one-line form may also have a null otherwise, and the else block may be empty.

Tests should cover:
- Dim with and without an initialiser for Double, Integer and Boolean.
- Assignments whose right-hand side is a fusable binary expression.
- Select Case on numbers.
- One-line If with and without Else.
- Block If with and without Else.
- ElseIf chains.
- A runtime error inside a one-statement branch, to check the reported line.